Three places each carry their own small guard class that opens the thread's run memory account and closes it only if it opened it. These are the script-file test runner, the run-memory unit tests and the page host. The copies can drift apart. The project wants one shared guard that all three use, with the same nesting behaviour everywhere: an inner run counts in the outer run's account.

Right now the script-file test defines MemoryBudget. It takes the ScriptFile, checks for a "memory budget" key, parses it with std::stoull and calls RunMemoryOpen. It calls RunMemoryClose in its destructor only when it opened the account. The host has an anonymous-namespace RunMemoryScope that does the same thing from a settings snapshot. The unit tests have OpenAccount, which also calls RunMemoryTakeRefusal on open and exposes opened(). I'm putting one kel::RunMemoryScope in the public header. It takes a plain uint64_t budget, is noexcept and non-copyable, and has opened(). A plain budget argument keeps it free of ScriptFile and of settings types, so each caller picks its own budget. The host passes the settings value or setting_defaults::kRunMemoryBudgetBytes.

In this test file, the key check moves to the call site. A std::optional holds the scope and is emplaced only when the key is present, so a case without a budget never opens an account. That matches the old behaviour, where opened_ stayed false. OpenAccount's extra RunMemoryTakeRefusal call goes away with it. The refusal tests probably need a look to confirm they don't depend on a refusal being cleared at open. The nesting test should still show that an inner scope reports opened() false and that the outer budget stays in force.